Both entry programs, the small launcher and tq305-windows, open with the same three steps: answer help, version or a missing command, prepare the command process, then try the windowless commands. The copies can drift apart. Both programs should share one step so they always agree on what runs before any window is built.

Today the launcher's main calls cli::answerHelpRequest and returns its answer if there is one. Otherwise it calls cli::prepareCommandProcess, then cli::runWindowlessCommand, and only then hands over to cli::runWindowedProgram. The main in the windows program repeats the same sequence word for word before its write and window handling. Keeping the order in two places is the real problem, because help must be answered before any preparation happens. I want a single function in windowless_commands, runWithoutWindows, that takes argc and argv and returns an optional exit code. Both mains then call only that, and neither needs to include cli/usage.h.

The new function has to keep the order exactly as it is. Help and version must not trigger prepareCommandProcess. The argv[1] check for write in the windows program still runs only after runWithoutWindows returns nothing, and that probably still relies on a missing command being answered earlier. A test should check that help, version and a missing command give the same exit codes and output as before from both programs. It should also check that export and import still finish in the launcher without starting tq305-windows.